When beta is zero, the temperature-weighted mean should reduce to the plain count-weighted mean. Today it returns NaN if any value is infinite. With +inf or -inf present it should give that infinity, like the ordinary mean, and -0.0 should behave like 0.0.

With beta zero every weight should equal its count, yet temperature_weighted probably forms each weight from the product of beta and the value. For an infinite value that product is 0 times infinity, which is NaN, so the weight and then the whole result turn NaN. The ordinary mean for the same samples is plus or minus infinity. I want beta zero, and also -0.0 since it compares equal to zero, to use the counts directly and skip that product. I don't want a general guard on infinite values, because for nonzero beta infinities legitimately dominate or underflow the weights, and the existing case where every weight underflows must stay NaN.

For tests, I add cases with values {+inf, 1} and {-inf, 1}, counts {1, 3}, and betas 0.0 and -0.0. Both the mean and the weighted result should be exactly the matching infinity. EXPECT_NEAR cannot check an infinite expectation, since the difference of two infinities is NaN, so the loop needs a branch that uses exact equality when the expected weighted value is infinite.